The four-lane bootstrap resampler is slower than it should be. Each resample's draws are counted one after another, so increments to the same count slots pile up back to back. The counting pass should go faster and give exactly the same resamples and counts as today.

Today resample4 loops over the four lanes. For each lane it calls stream.draw(k, idx) and then increments cnt[kLanes * idx[j] + l] for every draw before it moves to the next lane. Duplicate draws within one resample therefore hit the same counter in close succession, and each increment waits on the one before. I want to draw all four resamples first, each into its own kMaxSeries-sized block of idx. Then one loop over j bumps lanes 0 to 3 in turn, so repeats of one resample's counter sit further apart. Drawing lanes in the same order keeps the random stream, and so the results, unchanged.

This needs the drawn buffer in BootWork to hold four replicates instead of two, so 4 * kMaxSeries. It matters for any k, because the third and fourth blocks would otherwise overrun. A test should check that bootcl gives identical output for a fixed seed, including k at kMaxSeries.